When the DSP device reports that its settings changed at the device (its panel, a wall controller, a recall of its own), the program queues a read-back straight away. It does this even while a message the program cannot apply again is still waiting, and even while another read-back is under way, so a slow device can be kept reading without end. Separately, a device name the program has sent but the device has not yet taken is lost when an information answer carrying the old name arrives first. Notices should be read back once, at the right moment, and the pending name should survive.

Today the DSP family's OnSettingsChangedAtDevice decides on its own. If the channels' reports leave out a linked field and a linked set waits, it calls QueueReadBack for ReadCurrentSettingsAgain. Otherwise it wraps the information record, the current header and each reported channel's report in ReadBackCurrentSettings, which also calls QueueReadBack. Neither path checks what FinishPendingRound checks for a whole read: that no opaque message waits and that the device is online. Neither path looks at m_readBackWaiting either. Every notice adds a read, and the answers to one read can bring another notice, so the device never catches up.

I want one place that decides when a read-back is queued, and that place is FinishPendingRound. The family should only report the notice, through a new NoteSettingsChanged(whole). It takes the mutex and hands DecideReadBack a new SettingsNotice cause. A partial notice sets m_noticeReadDue. A whole one sets due, like the other causes that need the whole settings. FinishPendingRound then returns early if the device is offline, if an opaque message waits, or if a read-back is already waiting. Otherwise it takes both flags with std::exchange. A whole read wins over a notice read, and the notice read goes through a new virtual, ReadAfterSettingsNotice. In the base it just reads the whole settings; the DSP family overrides it to queue the reports read. The DSP helpers then stop calling QueueReadBack: QueueSettingsRead only takes the mutex and queues the requests. IsReadBackOwed has to count m_noticeReadDue, and ClearQueue has to reset it.

Some handlers are called with a payload handed to them directly, with no frame in progress. For those, m_handledFrame is null and no round will end, so NoteSettingsChanged calls FinishPendingRound(true) itself. The evenOffline flag lets that call go ahead while the device is not marked online, matching the round that would otherwise have queued it. The same checks on opaque messages and running read-backs still apply.

The name is a separate but related problem. An information answer the device gives before it takes a DEVCMD_SET_NAME message reports the old name and overwrites the model. I'll add a virtual DeviceNameWrittenBy that returns nothing in the base; the DSP family overrides it for the name message. AddPendingRecord stores the result in the record's change, and when it merges an older change into a newer one it moves the name across. RecordsToApplyAgain has to keep such records: the erase_if keeps a non-mark record if it writes a slot or carries a name. The Covered decision must skip records that neither change settings nor apply a slot change, so that a name-only record asks for no read-back. ApplyRecordsAgain copies the name and calls SetName before the record's actions. Nothing else on the device depends on the name, so no opaque message needs to cover it.

One edge case: a notice that arrives while a read-back is under way only leaves its flag set. When that read finishes and its round ends, the flag is taken and at most one more read goes out. I accept that, because the running read may already answer what the notice asks.

Tests should pin down several cases. Two notices in a row queue one read. A notice while an opaque message waits is held until that message is answered. A whole notice together with a partial one gives only the whole read. A notice with no frame in progress queues at once, even offline. A name set that is still waiting survives an information answer with the old name and is applied again afterwards.